The test suite checks the same deck behaviour in several places. A looping cart switched back to Normal in mid-pass has a whole transport test of its own. I want the suite trimmed without losing this case: a cart cycled from Loop to Normal plays its pass on and still gives the end warning.

Right now the end-warning test fires deck 2 in Loop, then sets "mode 2 Norm" directly. Over 300 ticks it expects the label to flash "2@200 0@700". Separately, DeckTransport's ALoopEndsByF11OrItsModeChange fires a loop, stops it with F11, fires it again and then uses "cycle 1". Its comment says that going Loop -> Norm lets the pass go on. That test is being dropped along with other duplicated checks. Without it, nothing exercises the cycle route out of Loop.

The cheapest way to keep that route covered is to reach Normal in the end-warning test by "cycle 2" rather than by setting the mode. The removed test's own comment shows that cycling from Loop lands on Norm, so the resulting mode is the same. The flash timings should therefore stay "2@200 0@700". That also confirms that the cycle, like a direct mode change, keeps the current pass playing and lets its last seconds flash. I'll add a short comment saying so. The stop-during-loop half of the dropped test probably still gets some coverage from the follower table, whose row now runs "stop" on a looping deck 1. That is worth a glance, but I won't rely on it.